The crash monitor can be registered as the system's just-in-time debugger, but the registered line has no way to carry an upload address. A user who wants every crash caught that way to send its dump must today upload by hand. The wanted outcome is that `-upload "<url>"` can travel in the registration like `-keep`, `-rate` or `-log`. Reading that line back must give exactly what was written, URL included. A URL with percent signs must survive the system's printf-style formatting, and lines without `-upload` must read back as before.

Today a registered line holds a program path, a content choice and an optional library. It also holds the bounds `-keep`, `-free`, `-meta`, `-rate` and `-log`, then `-j` with the dump path and the three placeholders. The round-trip test builds lines from five paths, four content choices and 64 values of `bounds`. Five of six bits each switch one option on or off, and the lowest picks the program's file name. It writes each line, reads it back and checks it with `SameRegistration`. The upload URL is being added to `RegisteredLine` and to the table of bound options as a quoted string field read after `-log`. That table drives both writing and reading, so this test needs to grow with it.

The key step is making `SameRegistration` compare `uploadUrl`. Otherwise a reader that drops or garbles the URL would still pass, because the comparison would never look at it. Next I widen the loop to 128 values and let bit 64 set the URL, so every mix of the existing bounds is tried with and without an upload. The expected count becomes 5 * 4 * 128. I keep one bit per option rather than a separate test, because the interesting failures are interactions. Examples are a quoted `-log` path right before a quoted `-upload` value, or a URL next to a folder dump path ending in a backslash.

The test URL should be hostile in the ways that matter for this format. It needs a port colon, slashes, a query with `?` and `=`, and above all a `%20`. Every `%` in a quoted value is written doubled for the placeholder formatting, so the reader has to halve it again. A URL with no percent sign would not test that step at all. An empty `uploadUrl` must mean the option is simply absent, which the cleared bit covers. The exact written text and option order belong in the debugger command-line tests, which check a concrete line with `-log`, then `-upload`, then `-j`. This test only needs to pin down that writing and reading agree for every combination.

In the shape-recognition table, one existing long literal now goes past the line width after formatting, so I split it across two wide-string pieces without changing its value. Outside this file, the usage text, the config summary (which shows the URL without its query) and the 64-bit hand-over all need adjusting. Those have their own tests, and I would check them separately.